The benchmark thresholds for the two 8 KB redirect-page cases, engine and main window, are too loose. They allow 1.15 and 1.25, so a real slowdown in writing redirect pages could still pass. Both cases should be held to a tighter target.

In addRunCases, each runCase takes a label, the site data, a lambda that drives the program, a numeric factor, and makeSite. For "redirect pages, engine, … of 8 KB" the factor is 1.15, and for the main-window variant through CreateMoversInMainWindow it is 1.25. I read the factor as the allowed ratio for the measurement. If that is right, values above 1 give these uniform 8 KB cases a lot of slack, and I want both held to 0.8. I only change these two factors. The mixed-size case with a quarter of pages at 64–200 KB keeps its 1.3, because its larger, varied pages probably justify more room, and the later cases stay as they are.

I give both 8 KB cases the same 0.8 on purpose. They do the same work through different entry points, so one target lets them be compared directly. The main-window call is long, so I rewrap it and move the factor onto the lambda line. The case labels stay the same, so any results keyed by name still match. Before settling on 0.8 I still need to check how runCase compares the measured value with the factor. If 0.8 turns out to be tighter than the code can reliably meet, the cases will flap, so these two cases should be run repeatedly at every value of pages to confirm they pass steadily.